The tool edits databases that are not a whole number of records without complaint. Appending to such a file puts new records at the wrong offsets. Edits like add and import should refuse such a database, and read-only commands should warn about it once. Commands that write a file should also report what they wrote, with a record count.

Right now the Needs flags only check that the database exists and that outputs don't clash with it. Nothing looks at the file's size. So add and import append to a file whose length isn't a multiple of RecordSize(family), and every new record lands misaligned. A common cause is probably a database of the other family. I'm adding a flag, kEditsDatabase, so that each command's row says whether it edits the database. The shared needs check can then refuse for edits and only warn for reads. That is better than having each command check for itself. While the size is known, I store it in line.databaseBytes so the commands can report the resulting record count. The message should say how many records and leftover bytes there are, and name the other family when the size fits it.

Success messages need "1 record" versus "N records" in several places, so a shared Records helper goes in this header. The add command also needs to change: it encodes the record itself and appends it the way import does, through the staged output. Tests should cover a misaligned file being refused by add and import but only warned about by a reader. They should check the other-family hint, and the singular and plural forms.